ASCII case folding and ASCII tests are written out by hand in several places. The provenance scanner has its own byte folder, file metadata normalization has one, and text conversions and the style phrase scanner each keep a private copy. These copies can drift apart. The code should use one shared helper for ASCII lowering and classification.

In the provenance scanner, containsASCII matches a pattern against image bytes without regard to case. It calls a local folded function, which ORs 0x20 into bytes from 0x41 to 0x5A. Other files do the same job their own way. Text conversions has a templated asciiLower, the style phrase scanner has asciiFolded and isAscii, and the metadata report has an inline char16_t ternary. I am moving all of them onto the shared Ascii header in core/text/base and calling text::asciiLowered there. Here that call is used on both the data byte and the pattern character.

For this to behave the same, asciiLowered has to be generic over the unit type. With a std::uint8_t argument it must return a comparable uint8_t, and only 'A' through 'Z' may change. Bytes at 0x80 and above must be left untouched. The old folded function did leave them alone, and a non-ASCII-aware folding would break binary matching. A test should check that containsASCII finds "Content Credentials" in mixed case, and that high bytes differing only in bit 0x20 do not match.